When a declaration's due date cannot be read, the deeds list treats it like a declaration that has none. "Genera Boleta de Pago" then issues a voucher on an empty due date. A read failure should be kept apart from "not stored", so that no voucher is issued on a date that was never read.

Today the dueDate read in installDeedListReads returns the declaration's date when store::readDeclaration finds it. Otherwise it tells any error and returns std::nullopt, so "not stored" and "could not be read" come back the same. The panel's readDueDate flattens that with value_or(QzDate()), and advancePayment passes whatever empty date it holds. I want the read to return an empty QzDate when the declaration simply is not stored (no error). It should keep std::nullopt only for a failure that has been told. That way nullopt means exactly one thing to the caller.

On the panel side, dueDate_ becomes an optional. readDueDate reports whether it got a value. advancePayment re-reads when dueDate_ is empty and issues nothing if that fails again. The public dueDate() still gives the empty date in both cases. Tests should pin these down. A missing declaration yields an empty date with no message. A failed read is told once and yields nothing. A payment after a failed read retries the read and stops, with no voucher issued, if it fails again.